Several test files each define their own copies of the helpers that read the thumbnail and preview list files. Two tests also repeat the same block of registry checks for both handler keys. The tests should share this code so the checks stay the same everywhere and stay easy to keep up.

Today at least three test files each define the same ThumbnailFile and PreviewFile one-liners, each reading the list file's bytes through ReadFileBytes and SettingsFilePath. The AddFileType test and the settings window test both spell out the same two ReadDefaultValue lookups for the thumbnail and preview handler keys, comparing against kProviderClass and kPreviewClass. I will move the two readers into the shared test helper source and declare them in the helper header. I will also add one helper, declared after the gtest include, that checks a type is tied to both handlers. It has to sit after that include because it uses EXPECT macros. Each caller then drops its local copies.

In the helper I use EXPECT rather than ASSERT. ASSERT only returns from the helper, not from the calling test, so it would give no real early exit. Each failed lookup gets a message naming the missing key. I clear the value before the second lookup so a stale thumbnail class cannot hide a failed preview read. The existing tests cover this refactor, since the behaviour they check does not change.